The stats JSON a render writes, and the track-stats report, say only where the selectors spend their time. They say nothing about what the drawn frames actually looked like. We want that look reported alongside, so a render or track run can be judged on its pictures and not only on its selector counts.

Right now renderStatsJson takes only the RenderStats and the fps. It serialises course and peak-cut counts, so it has nowhere to put picture measurements. The render loop already draws every frame into a surface. A meter fed each surface and the record's peak flag can sum up the look, and the JSON writer then needs to take that summary. I'll pass it as an optional const LookFigures pointer that defaults to nullptr. That way existing callers and tests that only want the course stats keep compiling and keep producing the same object. Only the render path hands in figures. Folding a LookMeter into RenderStats itself would make countFrame need the surface, and it would tie every stats user to the meter.

The header has to include the look meter header. The JSON code must emit the "look" member only when the pointer is non-null. In renderMain I'll feed the meter only when stats are asked for, so plain renders skip the cost. A test should pin two things. With nullptr the JSON has no look member. With figures, the member holds them.